Several screens, including the online-user list and the city-friends photo wall, each build their own two-line navigation title by hand. The top line is a white title and the line below it shows network status. The copies have already started to differ in frame position and status colour. We want one shared title view that screens create from a title string and a status colour, so the layout can only change in one place.

Today OnlineUserViewController::viewDidLoad builds a uikit::View at QRectF(100, 0, 160, 44). It adds a 16pt white, centred, transparent title label at the top. Below that it adds a 12pt, transparent, centred status label with a grey colour from QColor::fromRgbF(0.588, 0.588, 0.588), and keeps it in currentNetWorkStatus_. PhotoWellViewController does almost the same thing, but its origin x is 80 and its status colour is Qt::gray. The only real differences are the title text and the status colour. The x offsets are probably just drift, because the navigation item places the title view anyway. So I'll add a NetworkTitleView widget whose constructor takes the title and the status colour, and which hands back its status label through statusLabel(). That lets each controller keep its own label pointer and keep setting text on it without other changes.

A plain helper function that returns two pointers would also work. A small View subclass is tidier, though, and it keeps the label owned by the view. In this file the controller still sets the object name "onlineUserNetworkStatus" and the initial networkStatusText_ itself, so anything looking the label up by that name keeps working. The photo wall screen needs the same update. A test should check that the status label can still be found by its object name, that it shows networkStatusText_, and that it keeps the requested colour while the title text still reads the localized QueryFriends string.